Writing a value that contains a NUL character into a profile file currently puts the NUL into the file. After that the whole file reads as binary, so every key in it looks missing. A stray NUL should be left out so the file stays readable. Separately, callers need a way to list a file's section names in file order, with none for a missing or unreadable file.

StoredForm already makes a value fit for one line. It turns CR/LF, lone CR and lone LF into blanks, and it quotes values that have blanks at their ends or that look quoted. It does nothing about QChar(0). The reader treats a file holding a NUL as binary and handles it as if it were missing, so a single bad value quietly loses every other setting. I'll remove NULs in StoredForm, after the line-break replacement and before the blankAtEnds and looksQuoted checks, so quoting is decided on the text that is actually written. Replacing a NUL with a blank, as with line breaks, would add a character that was never there, so I drop it. "AB\0CD\0" should come back as "ABCD". The comment above the function and the header's note on WritePrivateProfileString both need to say this.

For section names I can reuse ReadIni and SectionName, so names are trimmed and matched the same way the rest of the code does it. Since ReadIni's result is used directly, a binary or missing file probably yields no names. The header needs a QStringList include. Tests should pin down that a NUL never reaches the file and that the neighbouring keys still read. For section names they should cover file order with padded brackets and a comment, keys with no section, an empty file, a binary file, and a missing file.